The Spine test that checks start-up fails with box 126 when another copy of the program is running forks that other copy by hand. It juggles two pipes, a child process that takes the one-copy lock, and manual close and waitpid calls, all inline in the test body. This is noisy and easy to get wrong, and it cannot be reused by other tests that need a second copy holding the lock. The test should read as a short statement of intent, with the same assertions on the error text and the same clean-up of the other process.

Right now the test creates a ready pipe and a release pipe and forks. The child calls plat::detail::AcquireInstanceLock with tessra::kWindowClassName, writes one byte, then blocks until the release pipe closes. The parent reads the ready byte into `holding` and captures stderr around h.Start() only if holding is true. It then closes release[1], reaps the child with waitpid, and only after that runs ASSERT_TRUE(holding). All of that plumbing hides the actual point, which is that while another process holds the lock, Start returns -1 and the first error line names that process's pid and the lock file path.

I plan to move the fork, the two pipes and the reaping into a small RAII helper, tessra_test::OtherCopy, declared in tests/other_copy.h. It takes the lock key, exposes Holds() and Pid(), and in its destructor releases the child and waits for it. Another test-only helper function would still leave the release and waitpid calls in the test body, and an early ASSERT could skip them. Scoping the object in a block means the child is released before the expectation on the message runs, as it is today, and it is released on every exit path, including a failed ASSERT_TRUE(copy.Holds()), which can now run before Start.

The pid has to be copied out of the block so the expected message can still be built after the copy is gone. The helper's source file probably has to be added to the test build. The assertions themselves stay the same: Start() returns -1, and the first stderr line contains the pid and the InstanceLockPath for the key.